Several solver technique files each define their own private copy of a helper that builds a Candidate from a cell and a digit. Elsewhere, such as the singles code, the same two-cast brace initialiser is written out by hand. This duplication should go, so that every technique builds candidates one consistent way.

In the singles file, scan_houses and find_naked_singles push placements as braces holding two static_casts to std::uint8_t. The locking and fish code builds its eliminations the same way. Meanwhile the rectangle, colouring, loop and naked/hidden-set files each carry an identical anonymous-namespace candidate(cell, digit). The fix is to move one inline candidate next to the Candidate struct in the shared header. Then I delete the local copies and replace the hand-written casts with calls to it. If I left a copy in an anonymous namespace, the call would become ambiguous with the header version, so every duplicate has to go. That includes the sets file.

The behaviour stays the same. Cell and digit are still truncated to std::uint8_t exactly as before. Other brace-initialised pushes, such as step.fins in the fish code, probably deserve a look too. While in the fish file I'm also renaming kNames and kFinnedNames to kBasicFish and kFinnedFish. Existing technique tests that check placements and eliminations should keep passing unchanged.